The item tests each do their own end-of-test teardown. They call Clock::setFixed in init and again with an empty QDateTime in cleanup, and separately call testing::deleteAllWindows and Module1::Reset. This is easy to get partly wrong. Teardown should be uniform across test files, so that a fixed clock or leftover run state cannot leak from one test into the next.

Right now init pins the clock with Clock::setFixed(QDateTime(kToday, QTime(9, 30))). Cleanup undoes it by hand: it calls testing::deleteAllWindows, resets m_db, calls Module1::Reset, and calls Clock::setFixed(QDateTime()). If a cleanup misses a step, or the steps run in a different order, state carries into the next test. The removal tests repeat the same pattern with their own ordering. I want one shared teardown, testing::endRun, in place of the window deletion and the Module1 reset. I also want the clock held by a scoped testing::FixedClock member in a std::optional, so that cleanup undoes the clock by resetting the member and no test has to restore it by hand.

Using std::optional lets init emplace a fresh clock each time and cleanup release it, which ties the clock's life to the test. I keep m_db.reset() after endRun, so windows and connections close before the database goes away. This needs the fixedclock.h and optional headers. The existing tests, which still expect 9:30 on kToday, should pin this down. Whether endRun fully covers both deleteAllWindows and Module1::Reset still needs a check.